The main-window tests reach straight into TMainForm's widgets and data objects: the grids, count labels, navigators, tab controls, memo, status labels, data sources and Apollo tables. That pins the form's internals in place. Tidying the form, hiding those members or renaming them, breaks every main-window, file-search, entry-editing and reading-window test at once. I want the tests to reach those parts through one shared test-support path, so the form can change behind it with a single place to adjust. Every assertion must still check exactly what it checks now.

Today most tests take `TMainForm* f` and read members directly. Examples are `f->DBGrid1->model()->rowCount()`, `f->labelanzahl->text()`, `f->TabControl2->setCurrentIndex(...)`, `*f->DataSource2` for a `qv::ScopedSuspend`, `f->Apollo1->sx_GoTop()` and the `f->lbstat` collection. The same pattern appears in the file-search, entry-editing and reading-window tests. So those members have to stay public, under exactly those names, for the tests to compile. That keeps us from making the form's layout private or reorganising it.

My plan is a small support header, `support/mainformparts.h`, next to the existing `support/mainwindow.h`. It holds free functions in `qvtest::mf`, one per part the tests use: `DBGrid1`, `DBGrid2`, `labelanzahl`, `labelanzahl2`, `DBNavigator1`, `DBNavigator2`, `TabControl1`, `TabControl2`, `DBMemo1`, `lbstat`, `DataSource1`, `DataSource2`, `Apollo1` and `Apollo2`. Each takes the form and returns what the member gives today. If the form's internals move later, only this header has to follow.

I prefer this to the options the code itself suggests. Adding public getters on `TMainForm` would keep the test-only surface on the production class, so nothing would be hidden. Making the test fixtures friends would spread the coupling across several fixture classes. Pushing everything behind `h.table(...)` would also fall short, because the tests really do need the widgets to check layout, focus and counters. The form's real interface stays as it is: `f->addressLabel(...)`, `f->command(...)`, `f->focusWidget()` and the `TMainForm::TabText`/`TabFiles`/`TabStatus`/`TabLentTo`/`TabBorrowedFrom` constants. I don't route those through the helpers.

The return types are the edge cases. The accessors must return pointers, so `->` chains keep working and `*qvtest::mf::DataSource2(f)` still binds to `ScopedSuspend`. `lbstat(f)` has to be indexable with `[5]`, and a range-for over it has to yield `QLabel*`. It should probably return a reference to the existing container rather than a copy. The focus checks compare `f->focusWidget()` with `DBGrid1(f)`, and one test does `static_cast<QWidget*>(...)` on it, so the grid accessor should keep the concrete grid type. In the harness-based test that only has `h.form`, the helpers take `h.form` directly.

Beyond this file, every test that touched these members needs the include and the same rewrite. That covers the file-search window test, the entry-editing test and the reading-window test, and probably other suites I still need to grep for `->DBGrid`, `->labelanzahl`, `->Apollo` and the rest. A few lines get longer and wrap, for example the `currentRow()` comparison in the file-refresh error test. Once nothing outside the form uses the members, a later step can narrow their visibility, with the helper header as the one place that still knows about them. How the helpers reach the members then still needs a look.

This is a pure refactor, so no new assertion is needed. The existing suites are the check: they should compile against the helpers and pass unchanged. That includes the empty-catalogue counters `"0 : 0"` and `"0"`, the column orders per tab, the file-list contents and counts, the status highlights, the memo text, the suspend counts returning to 0, and the damage test's `"1 : 3"`. If any of these changes, an accessor is returning the wrong object.